The bout screen's widgets and slots still have opaque numbered or event-style names: Button1 to Button10, Label1, Panel1 to Panel5, and handlers like WinButtonClick or MonoiiStartClick. Only a trailing comment says which button is Jump, Oshi or Defense. The two Tsuppari buttons differ only by number. The bout screen should use descriptive names for its buttons, panels, labels, slots and object names, the stat-increase screen should get the same cleanup, and the bout screen's tests should keep exercising the same behaviour under the new names. Today readers have to decode numbers to follow the code, which makes it easy to wire or test the wrong button.

The bout screen test reaches into the screen in several ways. `expectView` pairs every visible widget with the `BoutView` flag that should govern it, naming the tachiai buttons `Button1`–`Button4` and the exchange buttons `Button5`–`Button10`. `playBout` clicks a tachiai button by indexing a `std::array` of those members with `code - 1`. For exchanges it looks the button up with `findChild` under the object name "Button%1" built from `code + 4`. Other tests call slots directly, such as `MonoiiStartClick`, `TachiaiButtonClick`, `WinButtonClick`, `LoseButtonClick` and `BonusButtonClick`. They also poke the stat-increase screen through `DoneButtonClick` and `Label1`. The widget names among these lean on numbering that means nothing by itself.

On the screen side, the members become `m_jumpButton`, `m_receiveButton`, `m_tachiaiTsuppariButton`, `m_henkaButton`, `m_oshiButton`, `m_yotsuButton`, `m_tsuppariButton`, `m_tenageButton`, `m_hatakikomiButton` and `m_defenseButton`. Their object names become "jumpButton" through "defenseButton". The slots become `setUpBout`, `chooseTachiai`, `chooseExchange`, `callMonoii`, `judgesDecide`, `fightToriNaoshi`, `recordWin`, `recordLoss`, `openBonus` and `closeBout`. The test has to follow all of this. Most of it is a direct substitution: each visibility pair keeps its flag, and every click keeps its target button. The stat-increase references become `finish()` and `m_titleLabel`. That screen is probably renamed in the same sweep, and I still need to confirm those exact names exist there.

The exchange lookup is the one place where renaming is not enough. The new object names have no numeric pattern, so `code + 4` arithmetic cannot produce them. I could index the screen's `m_exchangeButtons` array, but I'd have to check whether it is reachable from the test. I could also build a pointer array the way the tachiai branch does. I prefer a small file-local table of the six object names in strategy-code order, indexed by `code - 1`. That keeps the `findChild` path, so the test still checks that the screen registers each button under the expected object name. A pointer array would only prove that the members exist.

The index range needs checking. `code` is `1 + (turn * 5) % 6`, so it runs from 1 to 6, and `code - 1` stays within the six-entry table. The table order must match the order the screen builds its exchange row: Oshi, Yotsu, Tsuppari, Tenage, Hatakikomi, Defense. Otherwise the clicked button and the code passed to `engine.exchange` would disagree, and the view comparison would fail confusingly. The two Tsuppari buttons now carry distinct names, "tachiaiTsuppariButton" and "tsuppariButton". Only the exchange one belongs in the table.

Other references need a look. The dialog's object name changes from "Fight" to "boutScreen", so anything that finds the screen by name would break silently. The key-press test for T relies on captions and mnemonics, not names, so it should be unaffected. Any other tests or screens that use the old slot names also need updating.

The tests should keep pinning down what they already did. Each phase shows exactly its own buttons. A hidden button's late click records nothing, so calling `recordWin` twice still adds one win and `recordLoss` twice still yields one loss. A repeated `openBonus` while the stat screen is open does not reopen it. One weakness is that `findChild` returning null for a mistyped name would hand a null widget to `mouseClick`. That would fail badly instead of clearly, so a name mismatch in the table is the thing to watch when the exchange branch runs.